The INI reader and writer that the backup settings depend on is stuck inside the backup module, with a Portuguese-named API. It handles damaged files, keeping the encoding, removing keys and sections, and saves that survive a killed process. Other parts of the product that need the same careful handling of settings files cannot reuse it without depending on backup code. I want it available as a shared platform facility, named like the rest of the platform layer. The backup configuration, alert configuration, fuzzer and tests should all use it with no change in what ends up on disk.

Today `TBackupConfig` opens its files through `TArquivoIni`, included as a local header. It uses a wide slice of that class. `LocalizarArquivo`, `PastaExecutavel` and `ComBarra` resolve paths. `LerTexto`, `LerInteiro` and `LerBooleano` read values, and `EscreverTexto`, `ApagarChave` and `ApagarSecao` write and erase them. `Existe`, `Integro` and `Regravar` handle damaged files, and `SetManterCodificacao` preserves the encoding of the product's own `yuxcon.ini`. `SemSecoes` and `ApagarArquivo` remove a file once it is empty, `GuardarCopiaIlegivel` sets aside an unreadable copy, and `Arquivo` and `UltimoErro` feed error messages. None of this is specific to backup, but its location and naming tie it to that module, so nothing outside it can sensibly depend on it.

The plan is to move the class under `platform/core` as `zv::IniFile`, next to `Error.h` and `SaveFile.h`, which this file already includes from there. The methods get English names that map one to one: `findFile`, `executableDir`, `withTrailingSlash`, `readString`/`readInt`/`readBool`, `writeString`, `removeKey`, `removeSection`, `hasSection`, `isSectionEmpty`, `hasNoSections`, `exists`, `isIntact`, `rewrite`, `setKeepEncoding`, `removeFile`, `fileName` and `lastError`. I considered leaving a thin `TArquivoIni` wrapper so call sites wouldn't change. I decided against it because there are only a handful of users, and two names for the same thing would linger indefinitely.

One method changes shape. `GuardarCopiaIlegivel` bakes the "unreadable" meaning into the platform class. The generic form should take the suffix from the caller, so `PodeGravar` passes `QStringLiteral("ilegivel")` to `keepCopy`. As long as the new method builds the sibling name the same way, the side copy should keep the same name it had before. That needs checking, because the existing tests about damaged files being read and kept beside the original depend on where that copy lands.

Behaviour has to stay byte-identical. False, zero and empty values still delete their keys rather than being written. `ImportarLegado` still writes `Backup.ini` before erasing `YUXBKP` from `yuxcon.ini`, and it keeps the encoding when it touches the product's file. `SalvarBackup` still counts the three sections it removed and deletes the file only if no other sections, such as retention or alerts, remain. The flow where a damaged file is rewritten clean, after `PodeGravar` has secured a copy, also stays as is. This is purely a rename plus a move, so none of these conditions should be touched.

The other users have to follow. `TBackupConfigAlerta` uses the same read, write and section-erase calls and sets keep-encoding. The fuzzer drives `Decodificar`, `CarregarDados` and `Serializar` and the `TCodificacao` type, which become `decode`, `loadData`, `serialize` and `IniFile::Encoding`. Other callers elsewhere in the project probably exist and need a search before the old header is removed.

For tests, the `tst_BackupConfig` cases that exercise the INI class itself belong with the platform class now. Those cover erasing a section while keeping the rest of the text, and the encoding decisions per file. They come out of the backup suite and should be re-homed in a platform test, not dropped. The backup tests that stay should check the on-disk contract through the new API: section absence, `"1"` for true, absent keys for false, and scrambled FTP fields. The damaged-file tests pin down that the set-aside copy and the clean rewrite still happen.